The failure tables in the distribution tests each invent their own row struct and loop. In the discrete probabilities test every row spells out the full argument list, so a reader cannot tell which argument a row is meant to break. The rows also reach the outputs through static pointers, because a lambda that converts to a function pointer cannot capture. I want each failure row to start from a valid set of arguments and name only what it changes, with one shared way of running these tables across the test files, so new failure cases are easy to add and to review.

Today the FailureTable test declares a FailureRow with a label, a function pointer taking a QelErrorRecord pointer, an expected code and an optional message. The outputs live in locals le, gt and eq, but the row lambdas must be capture-free to become function pointers, so the test takes static pointers L, G and E to those locals. The loop resets the three outputs to -1, runs each row, checks the code, compares the message when one is given, and checks that le and eq are still -1. Every row calls g01bjc, g01bkc or g01blc with all of its arguments written out. In "k>l", for example, nothing marks the 2 as the argument under test.

The beta tails, gamma deviate and beta deviate tests each have their own version of the same table, with their own row struct and loop. So I want the pattern in one shared header, failure_table.h, included by all of them. A test gives a baseline struct of valid arguments, a callable that runs the routine on a copy and returns the error record, and a list of rows. Each row is an edit built from set(&Struct::field, value), which can be chained, paired with an expected report: a code and an optional message. Tests that check more than the C routine, such as IFAIL from the Fortran-style workers, pass their own expectation type to check_failures and get the expectation in the callable.

A data-driven table of edits on a baseline is better than keeping a lambda per row. The lambdas are the reason for the static pointers, and they hide which argument matters. With member-pointer edits the callable can own its outputs as locals. That is a small Tails struct with le, gt and eq set to -1 and an expect_untouched check. Like the old loop, it checks le and eq only, not gt.

Each routine needs its own baseline. For g01bjc it is n = 3, p = 0.5, k = 0, and every old row except the n < 0 and huge-variance ones used n = 3, and each becomes a single set. For g01bkc it is rlamda = 1.0, k = 0. For g01blc I pick n = 10, l = 5, m = 5, k = 3. Then "k>l" is just l = 2, "k>m" is m = 2, and the l + m - n case sets l = 7, m = 6, k = 2 under n = 10. These are the same arguments the old rows used. The rows for n < 0, l > n, m < 0 and the variance case need different n, so they set all four fields, and I add short comments where the intent is not obvious. The baseline must itself be valid, or a row could fail for the wrong reason. I should look at whether the helper checks that.

Some edge cases need care. NaN rows such as p = NAN and rlamda = NAN should still give QE_REAL_ARG_LE. The rlamda row sets 1.0e6 + 1 but its expected message reads "rlamda = 1e+06", and that text has to be kept exactly. The long QE_4_INT_ARG_CONS and variance messages have to stay character for character. The old row labels go away, so the helper has to say which row failed in its own output, probably by naming the edited fields. The other files can use SCOPED_TRACE inside their callable.

For the test itself, the aim is to keep exactly what the old table checked. That means the same codes, the same messages where they were given, and untouched le and eq, with the same arguments for every case. After the change, each discrete routine's table should pass unchanged.